The product list reads every matching row on a search. With a large catalogue that is slow, and it holds far more in memory than the grid ever shows. A list that large should instead be read the way a user meets it. The grid should show its full length at once and fetch only the rows that come into view. Sorting by a column header, jumping to the end and locating a product should land where they would in a fully read list, in the order the server sorts. Saving a product from the editor should keep it as the current row.

Today QueryDataSet::loadRows either takes the prefetched QueryRows or reads the statement itself. It binds the values with boundSql, selects through the connection, and fetches everything with fetchAll. In the same method it then maps every column to a Field: it resolves table aliases, works out types and writability, and records which columns need converting. After that it converts every row's values into a RowList. The product navigator does the same on a worker thread. It calls boundSql and readRows, then stamps found.sql with the expanded text so openWith can tell the statements apart. Nothing anywhere reads less than the whole result. That is the root of the cost on a big catalogue.

I want opening to be described once, as a plan, and read in one place. A ReadPlan carries the statement with its values written in, used to tell statements apart. It also carries the marked statement with its values. For a list that may be paged, it adds a keys statement, a page statement that takes the keys, the ORDER BY, the threshold and the page size. readPlan builds it on the dataset's thread. readPlanned is static and takes a QSqlDatabase, so the worker can run it without touching the dataset. It returns QueryRows, which gains a paged flag, the order, and every row's key.

Reading only keys and then pages needs an integer key column, which setPaging takes along with the threshold and page size. The keys come in the server's own order, which follows its collation and indexes. That matters for names like Čaj and Ćevap, which a client-side sort could order differently. So sorting and locating on a paged list have to ask the server. This is why setSortedFields and locate become overrides, and why rowsComeOrdered reports true while paged. readPending fills a row's values from its page when the row is first shown. releaseFar drops rows far from the one in view, and heldRows reports how many are held so a test can check that. I leave out cached updates and filters, because they would need the whole set.

Because loadRows must now bind fields both for a full read and for a page, the column-binding block moves into bindColumns and the per-value conversion into convertValues. The convert vector becomes the member m_convert. Edge cases need care. A prefetched paged read taken under a different sort order must not be reused, so the reuse check also compares the order. A condition that names a joined column without its table needs the keys statement with every join kept, hence a second variant with its own values. If the sort column is one the server cannot sort by, the list is not paged, and m_unpagedOrder records that; setSql clears it.

The product navigator must change too. It builds the plan in name order and reads it on the worker with readPlanned. Then it closes the dataset and sets the sort to name before opening with the rows, so the order the rows came in matches the order asked for.

A test should open the product list with a low threshold and a page size of two over a few hundred rows, and check that the grid reports all of them while few are held. The first names shown should equal the server's ORDER BY name, productid. Ctrl+End should reach the last row in both the grid and the dataset. A header click and a locate should land where the server's order puts them, and a product saved from the editor should stay current.